Several lines run past the project's column limit: the loop in the 2D Riemann-sum test that checks expected sums, a menu-check loop, slider page setup calls, and the Riemann dialog's result display and record code. Rewrap them to fit, with no change in behaviour.

In the Integration2D Riemann test, a single-line for loop compares the first five entries of the expected array against w.integrals.IntegralSums.Values with a 1e-15 tolerance. It runs far past the width the rest of the code keeps to. The same thing happens in TPlot0Win::UpdateMenuChecks, in the two SetScrollPage calls of TTraceTrajDlg, and in TRiemDlg::ShowValue and RecordData. In each case the cause is long member chains such as window_.integrals... and plot_->animation.PageSteps[...].

I will only break lines, in the style a formatter would produce. I won't rename anything or bring in local aliases, because that would go beyond a pure layout change. In the test, the body of the loop moves onto its own indented line. The bound k < 5 stays, so the sixth expected value is still not checked. Nothing in the logic changes, so no new test is needed. The existing Riemann test should still pass unchanged, and that confirms the rewrap is purely cosmetic.